The map rooms now place their own interface controller, and the state-file tests have not caught up. One test creates a second controller on top of the room's own. The tests meant to run "without an interface" now start with one already present, so they no longer check what saving and loading do when it is missing. The tests should use the room's own controller when they need one and truly remove it when they need none, so they keep covering both cases.

Right now the test that writes the campaign, room and squad goes to r_nmap_bar and calls Make to create an obj_interface_controller at 0, 0. It then sets resources through interface_set_resource and selects the medic on that controller. With the room supplying its own controller, there would be two. Which one the interface scripts pick is probably the room's, so the resources and selection the test sets could land on a controller the save never reads. I will take the room's controller with h.Instances(...).at(0) instead. That also fails loudly if a map ever stops placing one.

Two tests check the no-interface case: the selected-survivor save expecting "-1" plus the failure line, and the resource load in r_nmap_workshop expecting each script to report the missing interface and give 0. Both now begin with a live controller. I will add a small helper that destroys every obj_interface_controller in the room through the instance_destroy builtin, then steps once so the removal takes effect before the console snapshot is taken. The mover test deactivates the controller instead, because it later reactivates the same instance. Here nothing needs it back, so destroying is simpler and leaves no sleeping instance around. Looping over all instances also covers a room that happens to hold more than one.

The assertions themselves should stay as they are. "-1" and the failure-line count for the selected survivor, and the defaults and console messages for resources. That is what proves the helper really leaves the room without an interface.